After a match, the banner reads like "2+3=5  <10>" or "Hearts Run   <6>". The bare number in angle brackets does not say that it is points, and card and block matches are named vaguely or not at all. A group of touching blocks gets no banner, so the player cannot tell why nothing scored. Each match should be explained in plain words with its points spelled out: "2+3=5, 10 points", "Run of hearts A-2-3, 6 points", "Line of 3 blocks, 6 points" and "Group of 3 blocks, no points". The goal is that players understand what they earned and why.

Today `Scoring::scoreMatch` builds `ctx_.frame.ruleText` as seven spaces, then `rules.summary(matchText)`, then two spaces and the points in angle brackets. For a math line the summary is the equation, so the banner reads "2+3=5  <10>". For a rummy line it is the result text, "Hearts Run ", which leaves stray padding and says nothing about the cards. For a block line it is the raw text of the line, which is just spaces. The summary string also decides whether the bonus word was hit, so the display text and that check are tied together.

I am replacing the summary with a reason stated in the mode's own terms. A math line keeps its equation. A rummy line names its cards ("Run of hearts A-2-3"). A block line gives its length ("Line of 3 blocks"). The points follow after a comma as "N points", with "point" in the singular for 1 and -1. I could have kept the `<N>` tail and only renamed the combinations, but the bracket is the confusing part, so it goes. The bonus check moves onto `matchText` itself, so the wording of the reason no longer affects it. When the bonus word is hit, the banner adds " + M for the bonus word". A group of touching blocks scores nothing and never reaches `scoreMatch`, so it needs its own path that writes "Group of N blocks, no points" and shows the banner.

In this test file, the math and card-math expectations change to the ", N points" form. This applies to both `ruleText` and `banner.caption`, which carries a longer leading pad. For the rummy run I check `ruleText` rather than the caption, with the new wording "Run of hearts A-2-3, 6 points". I also keep the assertion that `ResultText` is still "Hearts Run ", because the state value is not what the player reads. The block-line test gains a check for "Line of 3 blocks, 6 points". The adjacent-group test gains "Group of 3 blocks, no points" right beside the score delta of -1, which shows that groups pay nothing.

Some edge cases need care. Singular versus plural matters for scores of ±1. A group must say "no points" rather than "0 points". Word mode can append a meaning when the dictionary explains the word, so I need to check that word-mode tests elsewhere expect ", N points" too. The German translation works on whole core strings, so it needs to translate these composed texts piece by piece. Its tests likely need updating alongside this one.

The tests should pin the exact banner strings, including the leading padding, because the banner's layout depends on it. They should also pin that the points appear in words with the right grammatical number, and that score and `ResultText` stay as they were. That way only the presentation changes, not the scoring.